When a host sets a speaker arrangement whose declared channel count disagrees with its type, the VST wrapper trusts that count. Declaring 16 channels has crashed the host, because the render reads or writes past the buffer arrays the host passes. Arrangements should count by their type, and every render should stay within the channels the host actually provides.

Today DoSetSpeakerArrangement stores each arrangement's numChannels, accepting values up to kMaxChannels, into plain int32_t fields. HostOutputs then prefers that arranged count over fEffect.numOutputs, capped at kMaxChannels. RenderInto judges whether the variant fits against the arranged counts only when an arrangement exists. Hosts hand the record's number of buffers whatever the arrangement declares, so an inflated declaration lets the render zero or read channels beyond the arrays. I'll derive the count from the arrangement type: mono 1, stereo 2, 4.0 music 4, 5.0 5, anything else 6. Each render bound becomes the smaller of the record's count and the arranged count, clamped to 0..kMaxChannels, for inputs as well as outputs. Taking the arranged count in place of the record's, as HostOutputs does now, is what overruns.

The dispatcher writes these counts, while switch-on and the audio thread read them. So I'll make them relaxed atomics and take both bounds once per VSTReplace, so the check, the silence path and RenderInto all use one snapshot. The fit test then always compares against the bounds, arranged or not. SwitchOn only needs the loads. A test should set arrangements of every type, declaring 7, 8, 16 and 32 channels. It should render with exactly six inputs and six outputs into canary-guarded arrays, and check both the chosen layout and that no canary changes.